Loading an Ogg Vorbis file whose comment header lies about itself can crash the program. A vendor string length or a comment count that runs past the end of the packet makes the Vorbis decoder read through a null list. Such files should simply fail to load and return a zero handle. Valid files must keep loading as before.

Today decode_ogg checks only that the buffer size fits in an int, then hands the bytes straight to stb_vorbis_open_memory. stb_vorbis trusts the comment header's vendor length, comment count and per-comment lengths. When these run past the packet, it reads through a null list or frees pointers it never set. A null return from the open call is not a defence, because the crash happens inside the call. So the header has to be checked before stb_vorbis sees the file. I could patch the library, but we only take its declarations here, so I'd rather check the second packet myself.

The plan is to walk the Ogg pages by their "OggS" capture and segment tables and rebuild the second packet across segments, since a packet ends at a segment shorter than 255. Then I check that it starts with type 3 and "vorbis", and that the vendor length, the comment count and every comment length each fit in what remains. I bound count by left/4 so a huge count fails early rather than looping. Every page and segment length has to be checked against n, written as n - pos and n - body so the sums cannot overflow. If the stream is truncated before a second packet exists, the load fails.

The test should find the header in a generated tone and confirm the untouched file still loads. Then it should set the comment count to 0x20000000 and, separately, the vendor length to 0xFFFFFFFF. Each of those must give handle 0.